Some PDFs have object streams whose /N is larger than the number of "object-number offset" pairs the header actually holds. Some producers also pad the leftover slots with "0 0". Today we read none of the objects in such a stream, so whatever lives there fails to load. That can be the catalog, pages or page-tree nodes, and then the page count is wrong. qpdf and mutool read these files. We should read every object the header does list, up to where the list stops or turns back, and still cope with a wildly overstated /N.

In TovObjectStream::Parse, the header loop reads up to the /N count of pairs. It stops at the first pair that is missing, negative, or has an offset lower than the previous one. When that happens it returns straight out of Parse, before the loop that cuts the data into objects. So a header listing "4 0 6 7" under /N 3 leaves objects_ empty, and objects 4 and 6 both fetch as nothing. Padding such as "0 0 0 0" after real pairs hits the same path, because offset 0 goes back from 7. The existing hostile-structure case with /N of 2^31-1 and one real pair currently expects nullptr, for the same reason.

The fix is to treat a bad pair as the end of the header: break instead of return, and keep the pairs already collected. /N still only bounds the loop, so a huge /N costs nothing beyond the pairs that are actually present. I considered trusting /N and erroring on the mismatch, but that throws away readable data that other readers accept. One more edge case needs care. Pairs that share an offset, for example two entries at the same position, would both start at the same bytes. Each one also ended at the next offset, which for equal offsets gives an empty window. I want each byte range parsed once. A pair at the same offset as the one before should become a TovPDError placeholder, so indices still line up. The range for the first of a run of equal offsets should extend to the next offset that is actually different.

The tests should pin down both shapes: /N one more than the pairs, and trailing "0 0" slots with a large /N. In both, objects 4 and 6 must read as "(four)" and "(six)". The 2^31-1 case should now expect its single listed object "(x)".